The main window gives no way to reach the user manual. Pressing F1 does nothing, and the About tab shows only its text and the maker line. Users need to open the manual from inside the program: F1 should work anywhere in the window, and the About tab should also offer it.

Separately, the window title is only the maker line. Every database file is named kn.mdb, so users who keep several folders cannot tell which one a window has open. The title should show the full folder of the open database, in native form, followed by "Вельмар".

Right now TForm1 sets its window title to kMakerLine, so two windows opened on different folders look identical. Every file is kn.mdb, which means the file name alone tells nothing. The useful part is the folder. I'll build the title from store_->database().path() through QDir::toNativeSeparators, so Windows users see backslashes, and append "— Вельмар". I still need to confirm what database().path() returns, folder or full file path, before trusting the comment that the frame names the folder. The maker line stays on the About tab in Label_maker, so nothing is lost.

For the manual, the constructor already hangs Ctrl+PageDown and Ctrl+PageUp off QShortcut objects on the form. F1 fits the same pattern. I'll give it Qt::WindowShortcut context so it fires from grids and edit boxes inside the window but not from the separate calculator or calendar windows. The About tab gets a QPushButton, "Руководство пользователя (F1)", named ButtonManual. It uses fixed geometry like its neighbours and sits just under the foot label. Both the key and the button go to one slot, showManual. That slot wraps vi23::showManual in ui::runGuarded, so a missing or unreadable manual becomes a message and not an exception escaping the event loop.

The manual window lives in a manual_ member passed by reference, so a second F1 probably reuses or raises the existing window instead of stacking copies. That logic belongs in ManualWindow.h, which I still need to write and review along with the header changes: the manual_ and programFolder members and the showManual and manualWindow declarations. The manual is found relative to programFolder, taken from QCoreApplication::applicationDirPath() and not the working directory. The database usually sits in the working directory, not next to the executable. manualWindow() is an accessor so tests can check what opened.

A test should build TForm1 over a test kn.mdb and check that the title contains the native folder path. It should press F1 and confirm manualWindow() becomes non-null, then click ButtonManual and confirm it does not open a second window. With no manual present, it should check that a guarded error appears and not a crash. The screenshot tool also constructs TForm1, so its tab pictures will now show the new button.